`mivractl watch` only prints the full JSON object for each change. That suits bars that parse JSON, but some bars just show each line they read from a command, and they end up showing raw JSON. I want a `watch --plain` form that prints only the bar text, one line each time that text changes. Repeated text must not produce a new line, even when other fields change. When Mivra stops and the text becomes empty, an empty line must still be printed so the bar clears.

Today `Watch` builds one compact JSON line from the properties it follows. It compares that line to `m_last` and prints it only if it differs. `run` accepts `watch` only with no arguments, because the `simple` list is matched only when `args.size() == 1`. The only command with an option is `status --json`. So I need a parallel check for `watch --plain` and must add it to `known`. Any other second argument should still fall through to the unknown-command message. The flag goes into `Watch`'s constructor and is stored as `m_plain`.

For the plain form, the simplest approach is to choose the printed string up front in `print`: the object's `text` value, or the compact JSON as before. The existing comparison against the last printed line then dedups whatever is actually printed. This gives the behaviour I want for free. A phase change that leaves the clock text the same changes the JSON but not the text, so the plain form stays quiet.

One edge case breaks the current bookkeeping. `m_last` is a default-constructed QString, which is empty. In JSON mode that never matters, because a JSON line is never empty. In plain mode, though, the text is probably empty when Mivra stops or goes away. If the very first text seen were empty, it would compare equal to the initial `m_last` and never be printed. I'd rather make `m_last` a `std::optional<QString>`, so "nothing printed yet" is different from "printed an empty line". Comparing the optional with a QString handles the empty case correctly. Adding a separate boolean would work too, but the optional keeps it to one member.

The test should run a second `mivractl watch --plain` process next to the JSON watcher and check several things. Its first line should be `25:00`, alone and without JSON. The ticking clock should give `24:59`, `24:58` and `24:57` once each, with no repeats when only the phase changes. After the host is terminated, an empty line should eventually appear so the bar is emptied. Both processes then need terminating at the end.